The visitor's starting spot in a built scene is often wrong. A model camera that looks steeply down at the model puts the visitor in mid-air, staring at the floor. In a large model the feet go to the lowest point of the bounds, which is often a foundation or the ground under the floor. A wide model that is really an object, such as a creature or a machine, traps the visitor inside it. The visitor should start standing on a real floor inside a building, or outside looking level at the whole model.

Today `standingStart` trusts the first model camera completely: its position and direction become the start, whatever way it points. Without a camera, a model at least `4 * eyeHeight` across in x and y gets an eye at the middle of x and a quarter of the way along y. The eye height is measured from `boundsMin.z`, and the view faces +y. Anything smaller falls back to the scene's viewer camera transform, and nothing checks whether that spot suits a walking visitor. All three choices come from bounds or authored views, never from the geometry itself, and that causes the failures.

I still want to honour an authored camera when it suits walking. So I keep it only when its direction is finite and nonzero and the z part is no more than `kLevel`, about sin 10°, of its length. A steeper camera still says which side the author meant the model to be seen from. I flatten its direction and use that as the outside heading, unless the flat part is tiny or not finite, in which case +y stays. For a large model I cast a ray straight down from the proposed eye and lift or lower the eye so it sits `eyeHeight` above the floor found. If the ray hits nothing, the bounds-based height stays.

A wide footprint alone does not prove the model is walkable, so I add `standsInside`. It requires a floor within `(1 + 3 * kFootClearancePerEye) * eyeHeight` below the eye and a hit on at least 6 of 8 level rays around it. A doorway or open side can let a couple of rays escape, but an open-bellied creature will not pass. When the inside test fails, or the model is small, I place the visitor outside instead of reading the viewer camera's transform. The eye stands back from the bounds centre along the heading and looks level at the centre. The distance is the bounding-sphere radius divided by the sine of the lens half-angle, times 1.1. For a portrait aspect the half-angle is the horizontal one, derived through `atan(tan(half) * aspect)`. Anything outside 0.01 to 1.5 radians falls back to 0.5.

The ray cast is a Möller–Trumbore test over every triangle, walking the node tree with each node's transform applied to its parent's. Both faces count, since a floor seen from below or a wall seen from behind must still block. Degenerate triangles (|det| below 1e-12) and indices past the vertex list are skipped, and only hits at positive distance count. A brute-force walk is fine because this runs once per build.

This needs real geometry in the `cImportedModel` that `addModels` fills, which now holds only bounds and the first camera. So the builder must also gather every model's triangles, already carried into world space by the entry's placement and each node's transform, under a single root node. With the transforms baked in, the identity matrix I pass at the root is correct. An empty node list means no geometry, so both ray uses guard against it.

Tests should pin these cases down. A level camera is taken as is. A steep camera yields an outside start on its side, looking level. A house whose bounds reach below its floor gets eyes `eyeHeight` above the actual floor. A wide model without surrounding walls starts outside, at a distance that frames the whole bounding sphere. The room fixture's boxes can probably come from the builder's box mesh so these scenes are easy to assemble.